The result summary explains why some rock paths were thinned because the slope has many vertices, but it never says what the user can do about it. The bouncing note does give a remedy. The vertices note should also tell users how to keep paths whole. The bouncing note's wording should be tightened too.

In DescribeResultBounds, when bounds.thinnedForVertices is positive, the paragraph explains the cause: a rock crossed so many of the slope's slopeVertices that storing a piece of path or two at each would exceed a rock's share of memory. It then reassures that passages, impacts and end points are kept. Unlike the thinnedForBouncing paragraph, which ends with a newline and a suggested fix (raise the minimum velocity or lower a coefficient of restitution), it offers no remedy. I'll add a matching second line saying that a slope described with fewer vertices keeps the paths whole. I'll use the same "\n" separator, since Paragraph probably renders it as a line break as it does in the bouncing note.

While I'm here, "before they came to rest" in the bouncing text is dropped. A rock that bounces long enough may not come to rest at all, so the shorter "so long that" is more accurate. The format arguments are unchanged in both paragraphs, so only the literal text differs. A test should check that each message formats with its counts and that the new sentence appears only when thinnedForVertices is above zero.